Today a second label-printer server can start beside one that is already running and share its state file, spool folder or local socket. Binding the socket takes the running server's socket over. A second server that shares any of these should refuse to start. When a server ends, its socket and lock files should be removed so the next server starts cleanly.

At the moment main hands everything to papplMainloop and returns its status directly. Nothing runs after the server stops. The system callback, create_label_system, is going to take locks on the state file, the spool folder and the local socket path before it reads state or binds the socket, and it will keep them in settings.locks. So main has to release them once the main loop returns. I capture the status, call unlock_server_files(&settings.locks), and then return the status. That way the socket and lock files are gone and the next server finds neither. Cleanup belongs here and not inside a callback, because main is the one place reached after the loop ends on every path.

The unlock has to be harmless when create_label_system failed to lock and returned nullptr. In that case settings.locks probably holds nothing, and I still need to check that. A test should show that a second server on the same files fails to start, and that after a clean exit the socket and lock files no longer exist.